The text utilities still carry the small helpers isPrintableAscii and isInRange, which nothing appears to need any more. These should go away. The test that lumps them together with nibble handling should then cover only how nibbles are written into bytes, so the suite keeps compiling and stays focused.

The test SmallChecksAndNibbles does two unrelated jobs. First it checks the boundaries of isPrintableAscii: 31 and 127 are rejected, while 32 and 126 are accepted. It also checks isInRange with an inclusive single-point range (5 within 5..5) and an out-of-range value (6 against 0..5). Then it exercises setNibble on a two-byte array holding 0x00 and 0xFF. If I drop those two helpers from the utility, the first half of this test no longer compiles. Keeping it would also pin down behaviour nobody uses.

I am removing those assertions outright rather than moving them to a separate test, because the helpers themselves are going. I still need to search the project for any remaining callers before deleting the declarations and definitions. What remains is purely about nibbles, so I am renaming the test to NibblesGoIntoTheirByte to say what it verifies. The setNibble assertions stay exactly as they are, covering indices 0 and 3 and the resulting byte values.